Cells that sit outside any row and carry no position of their own come out in different places depending on how the sheet is read. Such a cell should take the next column after the cell before it, in the row of the last row element, just as it would inside that row. A row after it with no number should still be the next row. Today the chunked readings only carry the previous row across a chunk boundary. A chunk that starts with such a cell therefore loses the column, and the data shifts. Every reading, sequential or chunked and at any chunk size, should give the same cells.

When the stream reader cuts sheet data into chunks, each job carries only the previous row number, as `PreviousRow`. The merging side keeps only `previousRow_`, taken from `EndRow`. That is enough for a `<row>` without an `r` attribute, which just takes the next row. It is not enough for a `<c>` without `r` that sits between rows, or before the first row. Its column depends on the last column written, and a parser started on a fresh chunk does not know that column. The sequential parser reads straight through, so it keeps that state. The chunked parsers start blind, so results depend on where the cut falls.

My fix is to give each chunk job, and the merged state, both the row and the last column the following bytes continue from. I bundle them into one `TRowsBefore` that `TSheetDataParser` takes instead of a bare row. The parsed result needs to report an end column alongside `EndRow`, and the merge step adopts it only when it is known. The first chunk starts from a default `TRowsBefore`. The fallback to sequential parsing is built from the merged state, so it picks up the column too. Carrying one struct instead of a second loose int keeps the plain fast path, the full parser and the fallback in step. The parser internals and the result fields still need checking to be sure the column is tracked the same way the sequential path tracks it.

The edge cases I want the test to pin down are these. A stray cell before any row should land at the first row's first cell, and the first row should then overwrite it. Two stray cells in a row should go to consecutive columns after the row's last cell. A stray cell with its own reference, such as F45, sets the column, and the stray cell after it goes to the next column in that same row. Rows without numbers, every thirtieth, must stay the next row even when stray cells come before them. Row 90 combines an unnumbered row with a positioned stray cell.

For the test, I build 200 rows with those patterns. I read the workbook with the two standard readings, a chunked one at 300 bytes on 4 threads, and a chunked one at 40 bytes on one thread, so cuts fall before many stray cells. I check that every reading reports last row 199 and last column 6. I also check every cell in columns A through D, F and G for every row after the header, with the header's first cell holding its Cyrillic text.